When playback stops on its own while the player controls are auto-hidden, the user is left with a bare frame and no controls. This happens when an item plays through to its end or fails for good. Nothing on screen says that it stopped, and there is nothing to act on, such as retry, close or play again. In those two cases the controls should come back once by themselves. The user may then hide them again. A pause or buffering part way through should leave hidden controls hidden.

The player core hides the controls after a few seconds of hovered playback. The existing test shows they hide while playing and stay visible only while the mini player is open. The core probably never shows them again unless the user hovers or toggles. That is wrong once playback is over: an ended or failed item sits behind a screen with no controls and no sign of what happened.

I want the core to bring the controls back on two transitions: the item reaching its end, and the coordinator landing in its failed state. It should do this once per transition, not keep forcing them visible on every engine report. Otherwise the user's own toggle after the end would be undone by the next report at the same position. So I will react to the change into "ended" or "failed", not to the state itself.

The hard part is telling an end apart from a pause. A report of not playing at 300 of 600 is a pause or a stall. A buffering report is also not an end. Still playing at 599.5 of 600 is not an end either. Not playing at 599.8 of 600 is an end, so the check needs a small tolerance near the duration and should apply only when the item is not playing and not buffering.

The test drives these steps, the buffering report before the pause. It then toggles the controls off and sends the same report again to check they stay hidden. Finally it plays a request that no engine starts and waits for the coordinator's failed state, which must show the controls too.